The site blocker's packet loop can hold memory without end. Every new HTTPS connection that starts a hello keeps a flow record, and a flood of connections that never finish their hello grows that table until the periodic cleanup catches up. A flow also keeps collecting bytes past its first TLS record, and a record header that claims an impossible length leaves the flow waiting for data that never comes. Memory should stay bounded under any traffic. Separately, when every packet send keeps failing, blocking has quietly stopped working, and the session screen should say so rather than only the log.

Today a ClientHello that opens a flow is always inserted into akislar_, and nothing caps the table's size. Stale records go only through _temizle, which runs at most every TEMIZLIK_ARALIGI_SN and drops records idle longer than AKIS_OMRU_SN. A burst of half-finished hellos can therefore fill the table for tens of seconds. The flow's tampon also grows by every new segment. Decision waits until tampon.size() reaches beklenen, and beklenen comes straight from the record header. A header that says 65535 bytes makes the flow buffer data until that much arrives, even though TLS never sends a record that long.

I plan to put two bounds in the public header beside FILTRE, so tests can use them: AKIS_EN_FAZLA at 4096 records, and MERHABA_EN_FAZLA_BAYT as 5 + (1 << 14), which is a maximal record plus its header. In the loop, when a new hello arrives and the table is already at the bound, I make room first. A cheap pass drops everything past AKIS_OMRU_SN. If that is not enough, I collect (zaman, key) pairs, use nth_element to find the AKIS_EN_FAZLA / 8 oldest, and erase them. Evicting only the single oldest on each insert would cost a full scan per new connection during a flood. An eighth at a time amortises one scan over many connections. An ordered or LRU side structure would need upkeep on every packet, which seems worse for a rarely hit path. Dropped flows simply pass their later segments, which is the same as what happens to a flow that has expired.

For the buffer, a helper that trims tampon to beklenen clamped to 0..MERHABA_EN_FAZLA_BAYT runs after the first insert and after each append. The decision never reads past the first record, so nothing is lost, and the clamp also covers a negative or absurd beklenen. The decision condition also fires when beklenen exceeds the TLS bound. _karar_ver then treats such a flow as having no readable name instead of slicing tampon to a length it does not have. Whatever each mode already does with a nameless hello then decides it.

Send failures in _gonder are counted and logged at powers of ten, and the loop goes on. That is right for a single lost packet, but if the channel fails for good, nothing reaches the user. I plan to remember when the current run of failures began. Once it has lasted GONDERME_HATASI_SN (5 s), I write a translated message under the key site_engelleyici.gonderme_durdu into ortak_->hata under the lock, unless a stop was requested. I keep my own copy of the text so I can take it back on the first successful send. I clear hata only if it still holds my text, so I never erase an unrelated error. The translation key probably still needs adding to the language files.

The headers need algorithm, optional and vector. The cleanup's behaviour is otherwise untouched.

Tests should pin down the following. First, a flood of AKIS_EN_FAZLA + 300 unfinished hellos, with the first hundred made older. Afterwards a fresh hello is still judged and reset, the records still held stay within the bound without far more going than needed, none of the oldest hundred survive, and the newest does. Second, a header claiming 65535 bytes is judged at once as nameless in both blocking and allow-list modes, and later data passes. Third, persistent send failures surface in hata only after the delay, and a later successful send clears it.